When the program first shows a message box or the folder browser, Windows loads theme, window-manager and shell-property libraries by name. If the library search cannot be restricted, or a loader skips that restriction, copies from other places could be found instead of the system folder's. Those libraries should always come from the system folder.

Today restrictLibrarySearch looks up SetDefaultDllDirectories through GetProcAddress on kernel and, when it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. That covers libraries loaded through the normal search. It does nothing when the function is missing. It also does nothing when a system library resolves a delayed import without honouring the restriction. The ones that matter appear later, when a box or the folder browser first shows: uxtheme, dwmapi, propsys, userenv, profapi and cryptbase. If those are already loaded from the system folder, a later load by name finds the module already in the process and uses it.

So inside restrictLibrarySearch, after the restriction attempt, I load each of them through the existing loadSystemLibrary. I do this on every path, so it still runs when set is null. I keep the names in a local array with a comment explaining why. The result of each load is ignored. A name missing on some Windows version should not stop the rest or the program. Trying to hunt down every delayed loader would be more work than loading these few up front.

The automation harness can now expect a given exit code in its end step. A test should run the program through the folder browser and a box and check that the steps still match. It should also check, probably with a module listing, that these six libraries come from the system folder.